The bounds-checked lookup from a channel index to its channel record lives privately in one source file. Other engine code that needs the same check has to copy it. Make this lookup shared engine-wide, defined once next to the engine frame. The pan setter declaration also needs tidying out of the engine header.

Today the voice/trigger source keeps a file-local `channel_at` in an anonymous namespace. It returns nullptr when the index is negative or not below `e.channels.size()`, and otherwise returns the address of that channel. `synth_trigger` relies on it to ignore out-of-range channels. Nothing else can reach it, so any other caller has to rewrite the same two checks. I'll lift it into the engine header as an inline `synth_channel_at`, placed right after `SynthEngine`. It needs the full struct, and inline avoids adding a separate translation unit for a two-line helper. Then I'll delete the private copy and switch `synth_trigger` over to the shared one.

The engine header also declares `synth_set_pan` "with the engine frame". The setter header notes that fact, and now pulls in its own pan and wave-assign headers. So the pan declaration, along with the wave setters, probably moves into those headers. I'll drop it from the engine header and check that every caller of `synth_set_pan`, such as the channel reset, still includes a header that declares it.

The bounds behaviour must stay exact: -1 and `channels.size()` must both give nullptr, and 0 and size-1 must give the matching record. A test should pin those four cases and confirm that `synth_trigger` on an invalid channel leaves every channel untouched.